The sidebar's grid, overlay and zoom sections, and the recording source section, don't stay in step with their controllers' stored expanded states. Clicking a title leaves the stored state unchanged, and setting the state doesn't open or close the section. Remembered open/closed layout is lost or shown wrongly. Both directions should stay in sync.

Today bindValues in the options controller only connects to UserDefaults valueChanged after the base class binds. Nothing ties m_gridOptionsView, m_overlaysOptionsView or m_zoomOptionsView to the gridContainerViewExpanded, overlayContainerViewExpanded and zoomContainerViewExpanded keys. So a section's expanded flag and the controller's property drift apart. The recording source controller has the same gap with containerViewExpanded and its per-document "View Expanded" restore. I am giving FWTSidebarSection a followExpandedKey that returns a platform::Observation handle, so that each binding lasts only as long as the handle. The options controller keeps its three handles in a vector, filled once in bindValues when empty, so a second bind doesn't add duplicates. unbindValues clears the vector before disconnecting, which tears the observations down cleanly. The source controller gets its own bindValues/unbindValues around a single handle, cancelled on unbind.

The test should pin down several things. The grid, overlay and zoom sections start closed. Calling setExpanded on a section, as a title click does, updates the controller's property. Setting the property opens the section. Restoring a document state dict with "View Expanded" false closes the source section.